When the log refuses the runner's note "Log refused, N own lines left out", those N lines are lost from every count. They should be counted again as the runner's own lines left out, not folded into the worker's count, so the next note stays correct.

Today `note` takes a `carried` flag and passes `*count` as `noted` only for the refused-lines note. The own-lines note goes in with `noted` 0. When the log skips records, `moveTo` adds each record's `noted` back into `R.refused`. So a skipped own-lines note gives nothing back. Making that note carry its count is not enough on its own: `moveTo` would then add those lines to `R.refused`, and they would show up under "lines of lhw left out". Each record has to say which counter its `noted` belongs to.

I'll add a bool `ownNoted` to `Record`, set through an extra `recordsAddOwn` parameter that defaults to false, so other callers stay as they are. `recordsCommit` pushes false. `moveTo` picks `R.ownLeftOut` or `R.refused` from that flag. `note` always carries `*count`, which makes `carried` pointless, and sets `ownNoted` by checking whether `count` is `&R.ownLeftOut`. That is simpler than parsing message text or keeping two `noted` fields. I still need to look at what `countLeftOut` adds for an own record, so the same lines are not counted twice. The test should set both counters, push while the log waits, and check that both drop to zero. After leaving everything out, `R.ownLeftOut` should be back at 2, and `logClose` should still report the waiting records plus 3.